The per-quad hand-value tests check the metric helpers directly: area, edge ratio, angle deviation, scaled Jacobian and the fold flag. The quality report measures cells through its own path, so a difference between the two would go unnoticed. The tests should measure each reference quad exactly the way the report does and compare those reported values with the hand-computed ones. That way the numbers users read in the report are the ones being checked.

Right now QuadMetrics::MatchHandValues calls malha::cell_shape on the quad's corner arrays and compares area, longest_edge / shortest_edge, angle_deviation and is_folded. It also calls scaled_jacobian separately. None of this goes through the path the report uses, which probably works from a Mesh, measures every cell with measure_cells and then reads one cell with measure_cell into a CellQuality. So the report's own wiring is untested: which vertices make up the cell, how aspect is formed, which slot holds which metric.

I will wrap each quad in a one-cell Mesh (nx = ny = 1, nxv = nyv = 2) and read cell (1, 1) through measure_cell(m, measure_cells(m), 1, 1). The ordering needs care. The quad lists its corners around the cell, but the mesh stores vertices row by row, so q.x[3] and q.x[2] have to swap places to give vertices (1, 1), (2, 1), (1, 2), (2, 2). I read the results through a small value() helper that indexes CellQuality::value by Metric. Folded quads keep their expected flag through c.folded, and skew is still skipped when the hand value is NaN.

A single cell has no neighbour, so growth has no ratio to measure. The test should pin Metric::Growth at exactly 1.0 for that case, which documents the convention. The kTight and 1e-9 tolerances stay the same. If cell_shape and scaled_jacobian end up with no other callers, they may be candidates for cleanup elsewhere, but that still needs a look.